The JNI mapData entry point creates local references for the target's class, the shared strings and each string argument of a call. Nothing ties the call widths to the local reference capacity. A wide callback could overrun what the JVM guarantees. I want callback widths bounded at compile time and enough local capacity reserved up front.

Today Out::call checks only that the argument count matches M::arity and that each argument kind matches M::kinds. It puts no upper limit on how many arguments a callback takes or how many of them are strings ('S'). Another file has its own kMaxArgs of 64 for its argument handling. The JNI side creates one local reference per string. It holds the target's class and the shared strings (capped by Out::kMaxShared) at the same time. It never calls EnsureLocalCapacity, so it relies on the JVM's default.

I want Out to own both limits, kMaxArgs at 64 and a text-argument cap of 16. I'll add a static_assert in call that counts 'S' in M::kinds through a constexpr helper, so an overly wide callback fails to compile and never fails at runtime. The other file's kMaxArgs then comes from Out::kMaxArgs so the two values cannot drift apart. On the JNI side, mapData reserves 1 + kMaxShared + kMaxTextArgs local references before pinning the reply and returns failure if the reservation fails. A test should show that a callback with exactly the maximum number of strings still compiles and maps correctly. It should also check that mapData reports failure when the capacity request is refused.